The MQTT read guard watches a socket during a read and, once too many bytes have arrived, cuts the read off by swapping /dev/null onto the descriptor. If libmosquitto closes the socket inside that read, the same descriptor number can be reused by some other file of the host before End() runs. The guard must then leave that unrelated file alone. A cut flag also should not carry over after End().

Today Begin() records only the descriptor number, the limit, and a cleared cut_ flag under the mutex. The Run() thread waits until fd_ >= 0. If ReceivedBytes reports more than limit_ and null_fd_ is open, it calls dup3(null_fd_, fd_, O_CLOEXEC) and sets cut_. The number alone says nothing about which file it currently names. If libmosquitto closes the socket mid-read and the host opens something else, that new file gets the same number, and the guard would overwrite it with /dev/null. I'll have Begin() fstat the socket and store st_dev and st_ino in new dev_ and ino_ members in the header. Run() will fstat fd_ again just before dup3 and cut only if both values match. If the fstat in Begin() fails, I return without arming, so the guard never watches a descriptor it cannot identify. The check in Run() sits inside the locked section, so End() can't clear fd_ while it runs.

Dev/ino identity is the cheapest check I have without hooking libmosquitto's close. There is still a gap between the identity check and dup3, and this change doesn't close it. End() will also reset cut_ to false after reading it, so a stale flag can't leak into the next arm. Tests should check two cases. An over-limit socket should still be cut. And if the descriptor is closed and the number reused by another file during the read, that file must remain intact and End() should report no cut.